The stress run's restarter flags "init answered 1" as a finding when a restart lands while a version is still being made. Init then logs that it could not read that version's snap dir state and rebuilds the group. This is an expected race, like a version set filegroup that fails to recover, and it should be accepted rather than reported as a false failure.

The restarter calls m_lib.init() and accepts a return of 1 only if the tally sink's recover_failures count went up during that init. The sink raises that count only for log text that begins with kRecoverFailed, "failed to recover version set filegroup [". When a version is mid-creation it has no state yet, so start-up logs "snap dir [<path>] getattr failed", rebuilds the group and answers 1. The count does not move, so the restarter records a bogus finding. I'll teach the sink to count that message as a recovery failure too. That keeps the rc check and its accounting unchanged, and it is better than loosening the check to accept rc 1 unconditionally, which would hide real failures.

The path sits inside the message, so a prefix compare like the one used for kRecoverFailed can't match it. I'll check both the "snap dir [" head and the "] getattr failed" tail, and require the text to be strictly longer than the two combined so an empty path doesn't match. I'll also update the restarter's comment. A test should restart during version creation and expect no "init answered" finding. It should also confirm that other rc values, and rc 1 with no such message, are still reported.